The run-based engine test checks that block processing matches sample-by-sample processing, but none of its parameter sets exercise a mid/side detector with dry signal, mix, floor and level match. It also has no case where detector and output steps are split across separate passes. These paths can diverge undetected, and the test should cover them.

The test in EngineRuns, RunsGiveWhatSampleBySampleProcessingGives, walks a list of parameter sets. For each one it checks that processing in runs gives the same output as processing one sample at a time. Today the list covers limit and clip modes, CL routing, level display, look-ahead budgets and detector link. It never pairs the detector with dry gain, mix and loudness gain. The run path probably batches the detector steps into one pass and the output steps into another, and neither grouping is checked.

I am adding two sets. The first uses a mid/side detector pair (kDetectorProcessingMode 1 with 70 % link) with dry gain, dry M/S pan, 60 % mix, kVEMOMode 1, kMaxGr_dB as the floor and -2 LU level match. That should let each of the detector and output steps fit in one pass. The second uses a one-channel detector (mode 2), an active detector EQ band and kMainProcessingMode 3. Steps then sit between the others and keep the passes apart, so the split path is compared too. Both sets set kThreshold_dBFS to -30 so the detector actually acts on the noise signal. Whether these values really trigger the single-pass and split-pass paths still needs checking in the engine.